Reading an Integral meter, a refused reply to a register (one that is not upper-case hex after its echo) is simply passed over. A refused fine part then leaves a total that is null or incomplete. Registers that tend to be refused should be asked for again a few times before giving up, so that totals come out complete.

Today readRegisters sends one request per register. If exchange fails, the operator's retry question decides, and giving up returns false. If the reply arrives but AcceptReply refuses it, the register is skipped without a step of the gauge. For the fine parts of M2 and Q2 this is costly, because a total now needs both its block value and its fine part, and a single refused fine part makes the total null. I'll mark such registers in Register with a per-register flag and use a shared constant for the attempt count. That way only the flagged ones repeat, and blocks that are never refused cost no extra traffic. I'm not retrying every register blindly.

Inside the loop, each attempt still goes through exchange, so a broken link still asks the operator and can still end the read with false. An accepted reply decodes once and breaks out. If every attempt is refused, the register is passed over as before. host.pump stays once per register. Tests should check that a flagged register refused N−1 times is decoded on the last attempt, and that one refused every time is requested exactly kRefusedAttempts times. An unflagged register should be sent once, and the gauge should step only on success.